UTF-8 decoding and validation are written out several times across the code base: in the JSON reader, in the tokenizer's text helpers, and as a thin wrapper in the engine's file-name helpers. Each copy can drift from the others. The project should have one shared implementation of these rules that every module uses.

In the engine's file-name header, next_code_point only forwards to next_scalar from quorvel/text_util.h. Its comment says an invalid sequence gives 0xFFFFFFFF. The one caller is file_name_part, so the alias adds a second name for the same function and nothing more. I'll delete it and call next_scalar directly. The header's opening comment currently describes the file as small UTF-8 helpers. Once the alias is gone, what remains is about which characters a file-name part may hold, so I'll rewrite the comment to say that.

The other modules get the same cleanup. The JSON reader will use next_scalar in place of its own utf8_sequence_length. The tokenizer will drop its own validator and wrapper.

Because file_name_part still receives the same value from the same function, its behaviour should not change. A test should pin that down. Forbidden and control characters should still become '_'. Ordinary multibyte characters should still be copied unchanged. Invalid byte sequences should still be handled exactly as before.